The image loader reads a whole file into memory before checking whether it is too large for the decoder. A file of several gigabytes is fully loaded and only then refused. The loader also has its own private file-reading code, separate from the shell's shared file layer. Oversized files should be refused without reading their whole contents. File access should go through the same path the rest of the shell uses. Valid images must still load, and empty, missing, truncated or forged PNGs must still be rejected as they are now.

Right now `LoadImageRGBA` calls a local `ReadWholeFile` that opens an `std::ifstream` and fills a `std::vector<stbi_uc>` through `istreambuf_iterator`. Only after that does it check `file.size() > INT32_MAX`. That bound matters because stb takes the buffer length as an int, and the result is later cast with `static_cast<int>`. The problem is the order: the limit is applied after every byte is already in memory. So the guard only protects the decoder. It does not protect the process from the read itself.

My plan is to drop the local helper and call the shared `ReadWholeFile` from `engine/shell/core/file_layer.h`. I pass it `path.c_str()` and `INT32_MAX` as the size limit, so the reader is the one that refuses oversized files. That keeps one file-reading path and puts the limit where it can act early. I still need to confirm that the shared reader checks the size before reading and treats the limit as inclusive, so the accepted range stays what `> INT32_MAX` allowed. The shared reader fills a `std::vector<uint8_t>`, so `BigEndian32` and `PngChunksFitFile` move from `stbi_uc` to `uint8_t`. `stbi_uc` is unsigned char, so this is probably the same type, but I should check that the decode call that passes `file.data()` still compiles cleanly. `<fstream>` goes away. `<iterator>` stays because `PngChunksFitFile` uses `std::begin` and `std::end`.

The `file.empty()` and `PngChunksFitFile` checks stay as they are. Tests should show that a missing file, an empty file, and a PNG whose chunk length runs past the end all fail. A valid PNG should still decode. The over-limit case is hard to exercise at 2 GB, so the shared reader's limit handling is probably best tested there with a small limit.